The live pane's menu text for ping-interval presets is glued together from fixed pieces, so translators cannot reorder or adjust the name, dash and band. Make that label translatable as a single string. Also drop the pane's stored copy of the live options, which nothing reads.

Right now presetMenuText builds its label by concatenating displayName(preset), a literal " – " separator, and bandText(preset). A translator never sees this as one unit and cannot reorder the parts or change the separator for their locale. I'll turn it into one translatable pattern, "%1 – %2", run through LivePane::tr, and fill both placeholders with a single multi-arg call. That keeps the English output identical while giving translators the whole phrase. A similar move happens in another file, where responseTimeText in NodeDetails stops using asprintf and uses a translated "%1 ms".

Separately, setOptions writes m_options, but as far as I can tell nothing reads it back. The method already updates the badges straight from its options argument. So I'll remove the assignment here and the member in the header. Before removing it I still need to grep for any other reader of m_options. A test should confirm that the preset label text is unchanged in English and that the option badges still follow setOptions.